The tests for a damaged spectrum file reach straight into the open recording's state. They read whether spectra are open, the spectrum file object, the spectrum layout and the FFT file config as bare fields. They also set the current segment by plain assignment. The rest of the suite is moving to a recording that keeps that state to itself, and these tests still depend on the fields being public. They need to ask the recording for what they check and move it to another segment through the recording itself. Every expectation about damaged files must stay exactly as it is.

Today the damaged-spectrum tests treat `Rec` as an open bag of data. `SpectraOpen` is read as a bool field. Whether the spectrum file is open is found by calling `IsOpen()` on the `SpectrumFile` member itself. The segment count comes from `SpectrumLayout.Segments`, and the buffer size from `FFTFileConfig.ADChannels[0].FloatSamples`. Two tests move the view by writing `Rec.CurrentSegment = 40` and `Rec.CurrentSegment = 12` directly before calling `ReadPageSpectra`.

The need comes from the recording class itself. Its state is being closed off behind accessors, as the other suites show: `ScoreFileName()`, `ScoreHeader()`, `Score()`, `CurrentSegment()`, and a separate `MutableFFTFileConfig()` for the one place that must write. Once the fields are private, every direct read here stops compiling. The assignments to the current segment are the bigger concern. They let a test put the recording into a position without the recording knowing it moved.

So the reads become calls: `SpectraOpen()`, `SpectrumLayout()`, and a const `FFTFileConfig()`. I use a plain read for the config, not the mutable one, because this test only checks a size. For the file's open state I use `SpectrumFileOpen()` on the recording instead of reaching into the file object. That way the test no longer depends on the recording holding a file member at all. The segment writes become `GoToSegment(...)`. A named operation is the right shape, not a settable `CurrentSegment()`, because moving the segment is an action the recording should own. Any bookkeeping tied to it then happens in one place.

The edge case I have to watch is the short-body test. There the file holds 10 segments and the test jumps to segment 40, a page lying wholly past the data. It expects `ReadPageSpectra` to return zero records, empty spectra for segments 36 to 47, and no further message box. If `GoToSegment` clamps to the spectrum data, or refuses a target past it, the test would quietly stop covering the past-the-end page. I still need to check how `GoToSegment` treats a segment beyond the spectrum file but perhaps within the recording's window, and make sure it just places the segment. The same goes for the NaN test: moving to segment 12 must not reset the "told once" state for the open file, or the empty-notices expectation would change meaning.

Nothing else in this file should change. The expected message prefixes stay the same, as do the counts of boxes, the 10-segment layout, and the two buffer sizes checked against the 4096 and 65536 windows. The other test suites and any forms that assign to the recording's fields need the same treatment. That is already under way in the open-recording, passes and FFT-pass tests, but any remaining writers still need a look.

The tests should keep pinning down exactly what they did. A damaged field leaves the score file open while spectra and the spectrum file stay closed, with one box starting "Spectrum file <path>: ". A short body opens with `Segments` equal to 10 and one box naming how many segments it holds. Pages past the end read nothing and say nothing more. NaN and infinity are told once per open file, even after moving segments. An oversized window does not size the buffers beyond the stated counts. If all of these still hold through the accessors, the encapsulation has not changed behaviour.